When the host box is showing a server's status in its tool tip and the user opens and then closes the address book, the tool tip's pending question about that server can be lost. The tool tip then never gets its answer. Opening the address book should not disturb the host box. The book and the host box should each get their server status independently, and both should keep working.

Right now frmMain takes a single ServerStatusSource pointer. It passes that one source to the AddressBookButton and, if the pointer is non-null, also builds a JoinStatusTip on it for cboHostName. According to the source's own design, the address book forgets what it asked when it closes or asks again. Because both consumers share one source, closing the book can wipe out a question the tool tip is still waiting on. The fix is to give each consumer its own source. A small struct holding an addressBook pointer and a hostBox pointer, both null by default, keeps the constructor simple. With a default of {} it stays optional the way nullptr was. Only hostBox decides whether the tip is created, and addressBook goes to the button. The header has to include serverstatussource.h in place of the forward declaration, and main needs to create two ServerStatusQueries.

The test should start a slow answer for the host box, open and close the book while that answer is still pending, and then check that the tip still shows the status. It should also check that the server was asked twice, once by the book and once by the host box.